Today tavelin gives no way to find out which serial port names the system offers before choosing one with --port. Users have to guess device paths. I want a --list-ports option that prints the known ports (path, description, USB vendor:product) and then exits, with no display needed.

In main, the command line is parsed under a bare QCoreApplication before any display exists. Then --help and --version each print their text and return 0. The new list-ports flag fits the same place. It goes after the version check, prints each port on its own line and returns 0, so it also works over SSH or on a headless box. The context menu will enumerate ports through availableSerialPorts(), so I reuse that together with portListLine() rather than calling QSerialPortInfo again in main. That keeps the menu and the command line showing the same set of ports.

Several things have to change with it. CommandLine gains listPorts, parseCommandLine registers the option with help text describing the tab-separated fields, and the header comment in main names --list-ports. If no ports exist the loop prints nothing and the program still exits with 0. Tests should check that parsing --list-ports sets the flag, and that portListLine formats entries with tabs, including an entry that has no USB IDs.